Averaging currently skips NaN everywhere, so a genuinely broken value disappears silently into a mean instead of showing up. Only readers that deliberately mask cells with NaN (grid points outside a resampled mesh) should have those cells skipped. Separately, the derivative on unevenly spaced axes is only first-order accurate inside; it should match numpy.gradient with coordinates.

Right now `mean_over_axes` checks the whole array for any NaN and, if it finds one, hands off to the NaN-skipping helper in the anonymous namespace. `Field::averaged_data` also falls back to that path whenever the streamed sum holds a NaN. So every NaN gets treated as a masked cell, and corrupted data yields plausible means. I'll make the plain mean keep NaN. I'll expose `mean_skipping_nan` in the header. I'll add a virtual `masks_cells()` on the reader, false by default, that resampling readers can override. Field forwards it and chooses which mean to use in `averaged_data` and `managed_mean`. Which readers should override it still needs a look. Tests must show that the plain mean returns NaN over a column that holds one. They must also show that the skipping mean gives NaN only where every value is NaN, and still honours keepdims.

The uneven gradient divides the difference of the two neighbours by their span. That is first order when the steps differ. I'll use the distance-weighted three-point formula from numpy, which is exact for parabolas, and keep the one-sided ends. The test fits x² on uneven points and checks 2x inside. At the ends it checks the one-sided slopes. It also checks that even positions still match the spacing version.